The help overlay's controls table has two cramped or brittle entries. The period key's label "(paused)" crowds the key column with a condition that belongs in the description. The F12 screenshot description spells out an exact filename pattern that has to stay in sync with the screenshot code and makes the row long. Both entries should read cleanly and stay accurate.

In the controls table each entry pairs a key with a short label, such as "P", "Tab" or "F11", and a one-line description. The period entry breaks that pattern with the label ". (paused)", so a condition sits in the key column. The F12 entry's description embeds a full filename template, "quorlax-YYYYMMDD-HHMMSS-N.png". That makes the row long, and it goes stale as soon as the naming scheme in the screenshot function changes. I'll set the period label to just "." and move the condition into the description as "step the paused world by 1/60 s". I'll shorten F12's description to "save a screenshot (PNG)", which still tells the user the format without committing to a name.

Only strings change. The key codes, the callbacks stepWorld and screenshot, and the null state getters stay the same, so behaviour is untouched. Other entries like "R (end screen)" still put a condition in the label. I'm leaving those alone for now, though it is a reasonable follow-up. The only thing worth checking is that the overlay's label and description columns still line up with the shorter text. There is no logic here for a test to cover.